The event-loop Channel currently carries binding-level peer facts: server name, host, marker, process id, and the trace texts. This mixes transport with ORB protocol. The binding state should live with the ORB's per-connection data. Callers, including the activation runtime and tests, should look peers up there. The loop should only know sockets and addresses.

Today a channel's server name, host name and process id come from setters on the Channel itself, and the loop formats the "New Connection"/"End of Connection" lines from them. Lookups go through loop().find with predicates on Channel fields. The ORB keeps a separate Peer per channel id for binding state. So the same connection's identity is split across two places. The loop also has to understand ORB concepts it has no business knowing.

I'll turn Peer into a Session keyed by channel id. It is created on open and snapshots channel.identity() and the protocol kind. The loop gets a describe callback for the text it prints, and the ORB offers findChannel(match over Channel and Session) plus session(id). I'm not keeping setters on Channel with mirrored state, because two copies would drift. A channel with no session yet still needs an end-of-connection line, so describe falls back to a default Session that only carries the channel's protocol kind.

Callers have to change as well. The activation runtime's find moves onto sessions. channelHeldBy needs the local and peer addresses in place of the socket, because the session has no socket. codecOf reads optimised() from the session. This test should check that the session found for server "bank" reports pid 777, that its peer port is the server's port, that its local address is 0x7f000001, and that its identity's channel equals the channel's id.